Several source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. Others, such as a pipe, a temporary file and the sent-message sink, close descriptors by hand. These copies do the same job under different names, and each one can drift or leak on its own. We want every part of the code to use one owning descriptor type from the platform layer, with the attachment reader's local copy gone.

In this file an anonymous-namespace class called FileDescriptor wraps an int, closes it in its destructor when it is non-negative, forbids copying, and exposes Get(). InspectAttachment and AttachmentFileSource::ReadBlocks both construct it around OpenForReading(path) and test fd.Get() < 0 afterwards, so that errno reports the failure. Near-identical wrappers also live elsewhere, named ReadOnlyFile and Descriptor, and there is hand-written close logic in the pipe and temporary-file helpers. The shared header platform/FileDescriptor.h provides TFileDescriptor, which the other callers are moving to.

Here the fix is small. I include the header, delete the local class, and construct TFileDescriptor in its place. The call sites keep using Get() and the < 0 test, so control flow and the errno checks stay the same. I could keep the local name as an alias. But a name that differs only by its prefix invites confusion with the shared type, so I drop it. A descriptor that is never opened must stay harmless in the destructor. I am relying on TFileDescriptor to skip closing negative values, as the removed code did. That is worth a check in the header.

The other users need more from the shared type than this file does: Reset with and without an argument, a Close that returns the close result, and Valid. None of that matters here. For tests, existing attachment tests should pass unchanged, with a missing file still reported through the ENOENT branch in ReadBlocks. A descriptor-count check around repeated inspections would confirm nothing leaks.